Views built on the item model over a DataSet cannot follow the dataset's cursor. A grid or form can show the rows, but it cannot learn which row is current or what editing state the dataset is in. It cannot move the cursor itself, start an edit, or look up a column by field name or type. The model should expose the cursor, forward changes of current row and state, and offer field lookup by name (case-insensitive) and column type. That way views stay in step with the dataset. Moving off an edited row should post it, just as moving the dataset directly does.

Today db::DataSetModel wraps a DataSet for item views but exposes no cursor. A view has to reach past the model to the DataSet for recNo, state, edit and field lookups. It also has no signal when the current row or the state changes. So a view that highlights the current row, or shows an edit indicator, cannot stay in sync, and the wrapper is only half useful. I want the model to carry the cursor. That means currentRow and setCurrentRow that delegate to the dataset's record navigation, and an editCurrent that puts the dataset into Edit. It also means fieldIndex and fieldType that defer to the DataSet's own field metadata, plus currentRowChanged and stateChanged signals.

I relay the dataset's existing notifications instead of having the model track its own row. If the model kept a row of its own, it would drift whenever code moved the DataSet directly. With delegation there is one source of truth, and moving via the model gets the dataset's own behavior for free. In particular, leaving a row in Edit posts it. fieldIndex has to match case-insensitively, because the test looks up "gen05_name" and expects the same index the dataset gives for "GEN05_NAME". The signals have to fire on open too: opening should report row 0 and the Browse state.

The test opens a two-row store and checks that currentRow is 0 and that the name lookup and Integer key type line up. It then edits row 0 and calls setCurrentRow(1). After that it asserts that recNo is 1, that the database now holds "Uno", and that rows emitted exactly 0 then 1. States must be exactly Browse, Edit, Browse, with no duplicates. value(1, name) must still read "Two".